The folder input exposes its worker's scan list, idle countdown and delete-failed flag as public members only so that tests can look at them. The shipped class should keep that state private. The tests, including the scan-list fuzzer, still need to read it without casting the service's input themselves.

Today CFolderInput has public members m_ScanTwiceFiles, m_nIdleTicks and m_bIdle, plus a DeleteFailed() accessor, all there only for tests. Every test and this fuzzer reach them by a dynamic_cast of service.Input() to CFolderInput and then read the field. That couples each test to the concrete input type and leaves worker state open to anything in the product that wants to poke at it. I am moving those fields into the private section. A friend class, FolderInputTestAccess, lives in test support. On top of it sits a small set of helpers that take a CComWireService: ScanTwiceFiles, FolderIdle and FolderDeleteFailed. A public getter on the class would work, but it would still ship an API that only tests use. The friend keeps the product surface closed.

The fuzzer currently copies the first list by value and holds the second by reference. I keep that split, since the first service is dropped when the folder is watched again. Because the helper hands back a reference into the input, the second reference stays valid only while that service is alive. The fuzzer's restart check keeps pinning that names, taken flags and the other compared fields survive a reload unchanged. The struct definition moves to ScanTwiceList.h, so its forward declaration can go.